The tour-shot registration for the unit and staff edit dialogs reaches into the list windows through public member pointers such as `listView`. Those windows are moving away from exposing their controls as members. The tour shots should keep building the same dialogs without relying on those members.

Right now the unit and staff tour shots build a `UnitListWindow` or `StaffListWindow`, call `Reload()`, and pass `form->listView` into the edit dialog's constructor. That only compiles while the window keeps `listView` as a public member. The sibling masterdata tour shots and the staff and customer tests are all switching to looking controls up by object name, so these shots need to follow. I'll fetch the list through the shared `ControlNamed<QTreeWidget>(form, "ListView1")` helper. The other option would be adding a per-window accessor, but that just swaps one piece of exposed API for another, and every other caller is using the name lookup.

The risk is that the name or the cast is wrong. I still need to check that both windows really name their list widget "ListView1" and that it is a `QTreeWidget`, or a subclass of one, so the lookup never returns null. The dialog construction, ownership through `destroyed` → `deleteLater`, and the `true` flag all stay exactly as they are. The check is that both shots still render a dialog bound to the reloaded list.